When a ready player's pairing script runs in Redis but the link drops before its reply comes back, the server decides wrongly. It takes the player out of the shared queue and lets it wait on this server alone. If the script had already paired it with a player on another server, that rival was told of a game that never starts on this side. The player is stranded or counted twice. A lost reply must not lose a pairing. After reconnecting, the server should learn what the script actually did. It should then start the game or offer the player again.

Today `offer` sends the pair-or-wait script with a callback bound to the player and its entry. `answer_ready` treats a null reply, a lost link, the same as nil and simply returns. Whatever is still in `queued_` is later handed back by `rejoin` through `take_waiting_players`, or the logic lets the player wait locally. The trouble is that a null reply says nothing about whether the script ran. Redis may have run it and returned a rival entry, and in that case the rival's server has already got a "pair" message and seated its player against ours. The outcome exists only in Redis's reply, and that reply is gone.

My fix is to make the outcome recorded in two places. The script also XADDs a "paired" record to the newcomer's own inbox, carrying the rival, the colour and an offer number. I give every offer a number from `next_offer_` and keep it in `open_offers_` until either the reply or the inbox record settles it. Whichever comes first wins and erases the entry, and the other finds nothing and returns. That makes `answer_ready` and the new `take_pairing_record` both feed a shared `take_pairing`, which holds the seat-here, pair-remote and told-the-rival-I-left logic that used to sit inline. Passing an explicit argument list by number is simpler than trying to match a record by entry string, because entries repeat when a player readies again.

A null reply cannot resolve the offer by itself. The player goes into `unanswered_` and is unqueued, so `rejoin` does not offer it again blindly. On rejoin I write a "mark" message with a fresh number to our inbox. The inbox is an ordered stream, so once we read our own mark, any "paired" record the script wrote before it has already been seen. Every offer still unanswered at that point was never paired, and `release_unanswered` offers those players again if they are still here. If the rejoin comes after we were declared gone, the old inbox and its records went with us, and the rivals were told we left. So I release at once instead of writing a mark. The mark number comes from the same counter, so it cannot clash with an offer number.

One race needs care. Before our entries leave the queue, another server may pop our player and send "pair" directly. The "pair" handler checks `queued_`, but the unanswered player was removed from there. So `release_held` also counts a held player as waiting, drops its open offer, and lets the pairing proceed. The "paired" and "mark" kinds must be handled before the `gone_servers_` filter, since they come from ourselves. The ordering comment in `answer_ready` matters too. hiredis calls back lost commands before reporting the disconnect, so the unqueue happens before `rejoin` drains the waiting players.

Other files have to change with this. The Lua script needs the new offer-number argument and the inbox write. The header needs the `Offer` struct and the new members. The TCP forwarder used in tests needs a way to swallow answers while still delivering commands, and `mend` needs to retry the port after a reset.

The tests should pin down both outcomes of a lost reply. In the first, the ready player is paired with a waiting player on another server, and after the cut and mend the game goes on through the inbox record. In the second, the player is queued alone with its reply lost. After reconnect, the mark releases it back into the Redis queue, which can be checked with ZCARD. The cut-off server's alive timing must outlast the cut so that it is not declared gone in the meantime.